The dialogs fetch their localized captions through a translation helper called `text`. That name reads like, and can clash with, the `text()` accessors of the Qt widgets the dialogs use, which makes lookups ambiguous to readers and sometimes to the compiler. Give the helper a distinct name that all dialogs share, with every caption, tooltip and title unchanged.

Every dialog's `localize()` builds its captions from `text(key)`. In `PrintPreviewDialog`, that covers the window title, the page tooltip, each navigation and print button's text, and its tooltip with `&` stripped. `showPosition()` also uses it to build the "of N" page count label. The problem is the name. In widget code, an unqualified `text` sits right next to `QAbstractButton::text()`, `QLabel::text()` and similar accessors. It is easy to misread, and it can be hidden or ambiguous depending on the class hierarchy. `FillColorDialog` probably reaches the helper through another path, which is why I will qualify it there as `EditorDialog::` rather than rely on unqualified lookup.

I will rename the helper rather than qualify every call. Qualifying everywhere is noisy and does not remove the confusing name. This is a pure rename, so the rename in the helper's own declaration, which still needs a look, and every call site in the dialogs must land together, or the build breaks. The tooltip call `.remove(QLatin1Char('&'))` relies on the helper returning a `QString` by value, and that must stay true. A test should check that `localize()` still sets the same titles, button texts and mnemonic-free tooltips. It should also check that the page count label still reads the localized prefix, a space, then the count.